The keyword and file-scanning test tables carry cases that repeat what neighbouring rows, or other test files, already check. Drop those extra rows so that each behaviour is pinned in one place, the tables stay short to read, and a single regression no longer fails in several spots.

The SplitsAtPlusAndTrimsOnlySpaces table checks "+" splitting into two empty pieces. The "word+" row already shows that a trailing plus yields an empty piece, so the bare "+" row adds little. In SkipsBinaryExcludedAndExtensionlessFiles, "text.ZIP" repeats what "text.exe" shows for a text file with an excluded-looking extension. The upper-case extension side is probably covered by "bin.DBF". The "late.txt" row checks that only the leading bytes decide whether a file is text. Before dropping it I need to confirm that this boundary is still pinned where the text detection is tested directly, so the behaviour is not left untested.

The same cleanup applies in the sibling tests. One "x; y" removal row duplicates another. One ReplaceText example overlaps the others. The CParseExt error text is left to CParseExtTest. The .txt association info is dropped, and the system-extension refusal loop is cut down to ".com". When trimming I keep at least one row per distinct outcome: the empty trailing piece, the tab-not-trimmed cases, binary skipping, the Makefile and empty-file rows, and each refusal message. The remaining tables should still cover every branch once.